When a search is run with "&Y compris dans cdplayer.ini" checked, the tracks from the CD player settings file should be searched along with the files. A matching track should come back in the result list with its CD marker still attached, naming the disc and track. Without the marker, a found track cannot be told apart from an ordinary file or played from its disc.

Today `matchingPaths` walks the list, tests each line's search fields through the matcher, and collects `l.path` for every line that passes. A track from the CD database is probably carried in the list with its marker, such as `<cda*MsId=…*T=…>`, in its last column rather than in its path. Handing back only the path probably loses the disc identity when the result list is rebuilt. The marker is already sitting in the last column, so the simplest fix is to return the last column's text. I fall back to `l.path` when `texts` is empty or its last entry is empty, so lines without column text behave as before. I prefer this to teaching the caller to recover the marker, because the caller would need to find the source line again. The cost is that a missing file's marker also travels through. That should be fine, because rebuilding the line drops it again. I still need to confirm this where lines are made, and I will note it in the header comment.

The test writes a `cdplayer.ini` with one disc and two tracks and points `MediaFile_CDA_DataBase` at it. It checks that the option's caption reads "&Y compris dans cdplayer.ini" and that the option is enabled. It then searches for "something". It should pin down exactly two results in order: the Beatles file first, then the second track, whose last column is the full marker text.